When the customize command is given `--crop-center` with an oversized logo, it writes the cropped logo into the ModifyPicture/ folder of the data folder before the spreadsheet has been read and checked. If the sheet is then refused, for example because it has no row for one of the devices named on the command line, the run stops but the crop file stays behind. A refused run should leave ModifyPicture/ as empty as it already leaves ModifyXml/. The crop should only be written once the checks that can still refuse the run have passed.

Right now `PrepareCustomizeFiles` does two jobs at once. It checks that the logo, configuration and sheet paths exist and can be read. It checks that the logo is a PNG, JPEG or BMP and fits within `kLogoWidth` by `kLogoHeight`, or that `--crop-center` was given. Then, before returning, it calls `SaveCenteredLogoCrop` and hands the saved path back through `logoToSend`. `RunCustomize` calls it first thing. Only afterwards does it run `ReadSummary` and, for devices named on the command line, `SheetRowsFor`. Either of those can return `ExitSomeFailed`, and by then the JPEG is already in ModifyPicture/. Running the file checks first and only then saving makes sure a missing configuration leaves no crop. It does nothing for a sheet that reads but is refused.

I could move the calls to `ReadSummary` and `SheetRowsFor` into the prepare function. That would mix sheet parsing into what is meant to be a path check, and it would need `content` passed in. Instead I'll split the function. `CheckCustomizeFiles` does only the validation and reports through a `bool& crop` whether the logo is larger than the area and is to be cropped. `LogoToSend` takes that flag. Without a crop it returns `o.logoPath` as is. With a crop it saves the centre and prints either "sending the centre of …, saved as …" or "cannot save the cropped logo: …", returning an empty string on failure. `RunCustomize` then calls `LogoToSend` just after the named-device sheet check. I'll extend the comment there to say the crop comes after that check on purpose.

There are a few edge cases. With no logo, `o.logoPath` is empty, so `LogoToSend` returns an empty string that is not an error. The caller must therefore treat empty as failure only when a logo path was given, and then return `ExitUsage` as before. A logo that fits is never cropped even with `--crop-center`, because `crop` is set purely from the size comparison. `crop` must be reset to false on entry so an early `ExitUsage` return never leaves a stale true. With `--all` the sheet rows are probably checked after the scan, which this ordering does not cover. That path still needs a look.

The header declarations and comments have to change to match the two functions. The file-check test no longer needs a data folder or a ModifyPicture/ directory. It should assert the `crop` output instead: false for a logo that fits with or without `--crop-center`, true for a too-wide or too-tall logo with `--crop-center`. It should start the flag at the opposite value so a function that forgets to set it fails. The crop-saving test calls `LogoToSend` directly. It should check the "cannot save" message when ModifyPicture/ is missing, and the saved 229 by 51 JPEG once the folder exists.

The segment test that refuses a sheet lacking a row for a named device should now also assert that ModifyPicture/ is empty, alongside ModifyXml/. That pins down exactly the leftover this change removes.